Cleanup of temporary files and staging folders left by dead saves decides that a save is dead only from the process number in the file's name. That breaks when a number is reused or the writer runs in another pid namespace, so a live save's files could be removed. Leftovers should be removed only when it is certain nobody still writes there.

Today `ownerOf` reads the pid out of the name, and `processIsGone` checks it with `kill(pid, 0)`. A reused pid or a pid from another namespace makes that answer wrong in either direction. I want proof tied to the open file itself. An exclusive `flock` is released when the last descriptor closes or the process ends, however it ends. So a save holds it on its temp file, and a batch on each staging folder, and cleanup takes it non-blocking before removing anything. Before I can write that, the table of replaceable system calls needs `flock`, `unlinkat` and a numeric-argument `fcntl`, so tests can inject failures such as a file system that refuses locks.

The lock has to stay held while I list a staging folder. `fdopendir` takes over its descriptor, and `closedir` would close it and end the lock. So I list through a `F_DUPFD_CLOEXEC` duplicate and remove names with `unlinkat` on the original. EWOULDBLOCK means another open file holds the lock. Any other error means the file system takes no locks, so nobody can be holding one. EINTR gets a retry. Tests should cover a locked file surviving cleanup and an unlocked leftover being removed.